The image-database tool cannot yet build a database that matches what the saver shows now that the saver can also take pictures from subfolders and can include PNG files. Given a folder, the tool lists only that folder's own .jpg, .jpeg, .bmp and .gif files, and it refuses a .png file named directly. The tool should be able to list a folder the way the saver does with either choice switched on, in the saver's order. It should also accept .png files given by name. Otherwise a database prepared ahead of time does not match the folder the saver would show.

Today `run` treats `argv[0]` as the output and every later argument as a picture or a folder. `collect` sends a folder to `_CImageDatabase::loadFolder` with a `_File` and copies back the names and types it finds. It checks a single file with `typeOfName` and refuses it with the message "is not a .jpg, .jpeg, .bmp or .gif file". The saver's folder source now has `subfolders` and `moreTypes` choices. With the first, `loadFolder` walks the tree. With the second, a fifth pattern of the table, `*.png`, counts too, and it sits last. `typeOfName` now takes a third argument that decides whether that pattern counts. The tool knows about none of this, so it can only reproduce the saver's plain listing.

I want the tool to follow the saver's choices, not to repeat its folder logic. So I'll add two switches, `--subfolders` and `--more-types`, and copy them onto the `_CImageDatabase` fields before calling `loadFolder(dir)`. That overload does not read the profile the way the no-argument one does, which is what I want. The tool's listing then depends only on its own command line and not on whatever the user has stored in the saver's settings. Because the saver does the listing itself, the order comes out the same: each folder's pictures in pattern order with PNG last, and the folders in the order the walk yields them.

There is one catch. With subfolders switched on, `loadFolder` adds only the first folder the walk gives. The rest is listed in slices over later draws so that a large library does not hold up the first draw. The tool never draws, so it has to call `finishListing` before reading `names`. Otherwise it would quietly drop everything below the top folder. I'll call it every time, since it should cost nothing when there is no walk.

A file named directly is the user's explicit choice, so I'll accept .png there without needing the switch. That means calling `typeOfName(..., true)`, updating the refusal message to list .png, and updating the usage text for both switches. Whether `create` and the database format handle `IMAGE_PNG` records still needs a look. For parsing, I'll let a switch appear anywhere and collect the other arguments in order, so the first one left is still the output. If nothing is left, for example when only switches are given, the tool prints the usage and returns 2 as before. The catch is that a file literally named `--subfolders` can no longer be passed, which seems an acceptable limit. The loop over pictures also moves to `size_t` indices over the collected arguments.

Tests should pin down several things. Without switches, a folder's .png files are skipped while a .png named directly is accepted. With `--more-types`, PNG records come after the other kinds, matching the saver's listing. With `--subfolders`, nested pictures are included after the top folder's own pictures, and the names carry their relative paths, which are probably resolved correctly through `_File(folder->folder, name)`. Switches work before and after the output name. A call with only switches gets the usage text and exit status 2.